Qt's built-in text, such as the file dialog when saving a snapshot, its "already exists, replace it?" question and the standard message box buttons, stays in English even when the studio is set to Turkish. It does not follow a language change either, not even in a dialog that is already open. That mix of languages looks broken. Menus must still write the Super key as "Super".

Right now the studio header declares CamShortcutWords, a QTranslator whose translate() answers only one request: context "QShortcut" with source text "Meta", which it turns into "Super". ZunoCamApp installs it once. Every other Qt string gets an empty answer and falls back to English, and the translator knows nothing about the view model's language. A translator narrowed to shortcuts is the wrong home for this.

I'll replace it with a broader CamQtWords in its own files. It still keeps the Meta→Super answer and adds a setLanguage() that ZunoCamApp calls at startup and on CamStudioViewModel::languageChanged. CamStudioCommands then drops the class and its QTranslator include, and the shell test switches to the new type. Dialogs that are already open have to retitle themselves, so the language change must reach them as a LanguageChange event; processEvents in the test should flush it. The tests should cover the save dialog's title, labels and Cancel, the replace question, and &Yes in both languages.